The colour editor always writes its working copy beside the stylesheet as "<css>-new", and Apply moves it over the file. For a system theme this writes into system folders, which the program could do when run as root. Edits to files outside the home folder should be kept in the user's cache instead. Those files should never be changed, and Apply should tell the user where the edited colours are kept.

Right now workingCopy(cssPath) just returns cssPath + "-new". moveWorkingCopy renames that file over the stylesheet whenever it exists. Nothing checks where the stylesheet actually lives, so a theme under a system folder gets a sibling file, and as root it could be overwritten. I want workingCopy to take the home folder too. It should resolve both paths with FileIO::canonical, so links are followed. The file counts as "in home" only if its real path begins with the real home path and continues with a '/' (or home already ends in '/'). That way a neighbouring folder such as "/home/bob2" does not match "/home/bob". A file in home keeps "<css>-new". Any other file goes to "<home>/.RuoData/cache/editor/<real path>-new". I return a small struct with the path and an inHome flag. If there is no home folder, I return an empty path.

moveWorkingCopy then refuses when inHome is false. Apply needs a message that points to the cached copy. The state class should hold the copy path, and discardWorkingCopy needs to delete that path rather than derive one. Tests should cover these cases:
- a symlink into home and out of it
- the prefix-sibling case
- an empty home
- that moveWorkingCopy never renames outside home